When the device closes the connection partway through an answer body, the network layer sometimes ends the reply with no error. If the part that did arrive happens to be valid JSON, it is taken as a complete answer. A truncated answer should be reported as a network error, and tests should cover this.

Today readDeviceAnswer reads the body and goes straight to JSON parsing. If the connection closed cleanly after a partial body and the network layer raised no error, a prefix that parses as JSON gets through as a good answer. The only reliable signal is the announced Content-Length. If the body is shorter than that, I treat it as a NetworkError, clear the body and return. This check applies only when there is no Content-Encoding or the encoding is "identity". A decoded body legitimately differs in length from the one announced, so comparing lengths there would be wrong. I avoid relying on the JSON parse failing, because a cut can land on a clean boundary.

The fake device needs a fault that sends the normal routed answer with Content-Length inflated by `value` and then disconnects cleanly. The answer-outcome data then gets rows for this fault that expect NetworkError with status 200. The rows cover a small shortfall, a 3 MiB body with that same small shortfall, and a 300000-byte body with that many bytes missing. Together they check that the length check, not a parse error or a timeout, is what catches the truncation.